The draw archive's location should follow the program's own location: it should sit in a "Sorteos" folder next to the executable, under the name QOREuroMillonSorteos.emx. When nothing has been imported, importing should still write a valid empty archive there. This keeps the data with the installed program, whatever the working directory is.

The test I'm adding sets the program file path into a temporary folder and expects ArchivoSorteos() to resolve to "Sorteos/QOREuroMillonSorteos.emx" inside that folder. That means the path has to come from the framework's recorded program path rather than from something fixed or relative to the working directory. I still need to check how ArchivoSorteos builds the path today. The program-path facility is probably the better source than the current directory, because a program launched from a shortcut or another folder would otherwise read and write its archive in the wrong place. I also need SetProgramFilePath to exist in framework/program_path.h and be usable from tests.

Edge cases: the "Sorteos" folder may not exist yet, so the write path has to create it. ImportarSorteos() with no input should return 0 and still write an empty archive whose bytes are "45 4D 53 31 01 00". The test pins the resolved path, the zero result and those exact bytes. Afterwards it resets the program path to "" so later tests are not affected.